Every model object that records undo history keeps its own history pointer and generated history name. Each one builds keys and records values by hand and must remember to clear its notes from the history when it is destroyed. The core filter does all of this separately, the same way shapes, shape builders and test probes do. When an object forgets the cleanup, a note can call into a freed object. Filters should follow the same shared recording protocol as the other model objects, so that their notes are released automatically when a filter dies.

Right now TGR32_CoreFilter holds FHistory and FHistoryName itself and exposes them through History() and HistoryName(). Key(Name) joins FHistoryName, a dot and the name. StoreParameter calls recordHistoryValue with FHistory, this, HistoryHandler() and the new and old values wrapped in QVariant, then assigns the field and calls DoOnRebuild. Shapes, shape builders and the test Probe each carried their own copy of this plumbing. Shapes and probes also had to call Clear on their history in the destructor, or notes would call into freed objects. The history now knows its recording objects. A recorder that is being destroyed gets its handlers dropped from notes, and notes that name it as a target are freed silently. Filters should use the same mechanism.

So I make the filter also derive from THistoryRecorder. I drop FHistory and FHistoryName along with their accessors, which the base class probably supplies now. StoreParameter becomes RecordAndStore(Field, Value, name) followed by DoOnRebuild. Key defers to HistoryKey. HistoryHandler becomes an override, so the base class can ask for the handler, and Bind can still tell that the filter is a recorder. I could keep the fields and add a manual clear in the destructor, but that repeats the per-class burden the shared base class exists to remove.

Other things still need work. The constructor in the implementation file has to pass the owner's history, or none, to the THistoryRecorder base. It must also stop assigning the removed fields. Any destructor or collection code that clears history by hand needs a look, because it may now be redundant. Tests should check several things. A parameter change records under the name plus a dot plus the parameter name and undoes correctly. Destroying a filter leaves no notes that call into it. A filter with no history still stores values and rebuilds.